When a link address in a listing ends in "]" (for example "art1.htm?x=]"), the link and crawl scans cut the address short at the first "]]" they find. The address comes out wrong. Both scans should recover the full address, so that such links are queued and listed correctly.

A listing entry looks like "ur=[[address]]ut=[[text...". Today linksCommand and Crawler::queueLinks find the end of the address with instr on the next "]]" after p1. When the address itself ends in "]", that "]" and the first bracket of the closing "]]" make a "]]" one position early. The address is then cut, so "art1.htm?x=]" loses its trailing bracket. Searching for the full separator "]]ut=[[" fixes this. Because addresses and texts hold no "]]", the first such match is the true boundary, and an address ending in "]" is safe.

I'll put this search in one helper next to the listing formatting, listingAddressEnd. It returns 0 when nothing is found, as instr does. That way the command and both call sites in queueLinks share it and stay in step with the format. The existing checks for p2 == 0 and p2 > p1 still work. A crawler test row should check that "art1.htm?x=]" comes through whole, alongside a plain second link.